When the peer stops reading, Pipe::send blocks for as long as the pipe stays full. Callers that cannot afford to hang, such as during shutdown or with a stuck peer, need a way to bound how long a send may wait. On expiry the send should fail with a trace line.

Today send takes sendLock_, then loops: it writes what it can of the header and payload and otherwise calls poll on the write fd and the wake fd with an infinite timeout. A full pipe that nobody drains therefore holds the caller forever. The only way out is wake or stop. The rc == 0 branch already exists, but it cannot happen while the timeout is -1. I'll add an optional timeoutMs parameter that defaults to -1, so existing callers keep their current behaviour.

The deadline is fixed once, on steady_clock, at entry. Each poll then gets whatever time is left, rounded up so it never busy-spins just short of the deadline, with a floor of 0. EINTR retries recompute the time left instead of restarting the full wait. When the time runs out, send traces "timed out" and returns false. Whatever part of the frame has already gone out stays sent, and the header comment should say so.

A test should fill the pipe and check that a send with 200 ms fails after at least that long. It should check the trace text, then drain the pipe and check that the same call succeeds. The existing wake test can share the pipe-setup fixture.